When a run ends without closing its undo history, the next start offers to put its files back. That has gaps. A second running copy on the same home folder cannot keep a record of its own. A stick mounted again at another place is not found. Something mounted over the target's folder since the action could be taken for the file. A full volume or a file standing at the old place ends the record for good. Restored files lose their times. Unreadable lines pass silently. Every such case should keep the record, be told, and never touch the wrong file.

Today a journal entry carries the action, its places, the file's identity (device, inode, size, times), a print of its bytes, the trash date for faRecycle, and the Pending flag written before a move or rename. There is one journal, claimed with ClaimUndoJournal. RestoreUndoJournal gives an entry three outcomes. It is Done, or it is Failed with a reason, or it is Unreachable only when the volume is not mounted or another volume sits over its folder. Nothing in the entry says which mount held the file right after the action. So a bind mount or tmpfs placed over the target folder later, holding a file with matching bytes and times, cannot be told from the real one. A remounted volume is judged only by the identity. Nor are the times the scan saw stored, so a file put back keeps whatever times the move left.

I am adding a TVolumeInfo to TJournalEntry for faMove, faRename and faRecycle, noted when the line is written. That needs the platform volume header included here. The line format grows two fields: the mount (mount point, type, source, root, fsid, place mount point) and the scan's access and modify times in ns, guarded by ScanTimesKnown. The parser must still accept the older six- and seven-field lines. It must also reject damaged fields rather than read them as empty. A cut identity is not "no identity", and a relative path is no path. It should say why through an optional reason, so unreadable lines can be logged once with their position and kept as they are. The times come from the item's PFileTimes where the action is remembered.

Two predicates answer questions the restore and the undo paths both need. NewPlaceCovered compares what is mounted now over the new path's folders with what this run noted. OldPlaceOutOfReach says the old place's volume is gone or covered, so a file put back would land on another volume. I keep the noted volumes in the journal state, keyed by action, place, target and trashed path. The in-memory undo in this run can then ask without rereading the file. I prefer this to re-deriving the mount from the path at restore time, which is exactly what a later mount makes wrong.

Unreachable widens to conditions that may pass: a full volume, a file already standing at the old place, a refusal by the volume. Those entries are kept, not failed. JournalEntriesKept writes such earlier-run entries back as they were read, so a later start sees them again. A volume mounted at another place is searched for there. An unchanged file gets the scan's times back.

For several copies, OpenUndoJournalOfThisRun claims "undo.journal" in the settings folder. While another copy holds it, it claims the first free "undo-<n>.journal" beside it and reports the held one through HeldByOther. It folds in journals of copies that have ended and opens the result with its contents kept as earlier runs. ReadEarlierRuns then returns the open entries. Edge cases: a number field with a plus sign or overflow must be rejected strictly (ReadU64/ReadI64). A Pending line without its action line still stays tracked. The FAT-style volumes that renumber inodes on every mount are probably handled in UnchangedSinceAction in the file-item code, which still needs a look.

Tests should pin down three things. A full old-place volume, a bind mount of another folder of the same disk over the target folder, and a tmpfs over it holding a byte-identical copy with the same time must each end in Unreachable and Kept, with nothing Done or Failed. Once the mounts go and space is freed, each file comes back. Old-format lines must still parse. Damaged lines must be logged and preserved. The second-copy journal naming and the restored times should also be checked.